When a player types their own text and the place in that text cannot be saved, for example because the place store in the game folder is a directory rather than a file, nothing tells them. Their progress is quietly lost. The player should hear, when the drill ends, that the place could not be kept and why, so they are not surprised when they next open the text.

The coach planner loads an own text through loadtext, emits textloaded, and lets the player type through start, typed and stop. At the drill's end it probably records how far into the text the player got, in a place store named textplaces.dat in the game folder. If that store cannot be read or written, the failure seems to be swallowed, because nothing in said() reports it. I want the failure carried through to what the planner says once the drill stops, rather than dropped or raised mid-drill. Telling the player at the end fits how the planner already reports drill results. The message should start with the file name and the reason, for example "textplaces.dat could not be read: it is a folder", so that the player can act on it.

To test this I make textplaces.dat a directory inside the fixture folder. That is an easy failure to reproduce on every platform, unlike permission tricks. Then I load mine.txt, wait on textloaded, type "One.", stop, and check with QTRY_VERIFY that said() starts with that message, since saving may finish asynchronously. The test needs QDir. The planner and the place store code still need a look, so that the read error reaches said().